Today the main-window tests cannot put the business layer into a particular state before the window and the simulated module start. One case is a calibration table that is switched on but refused at start-up. The window tests need such a hook, so they can check that the refusal reason reaches the user through the status bar and the system log.

The shared set-up helper, startWindowTestCase, does a fixed sequence. It checks the temporary folder, switches the working folder into it, and loads the default config from ./config.ini. Then it starts the simulated module, exports its port through ZIR_EXTRA_PORTS, and brings up the communication thread. A test that wants a different start state has no point where it can step in after the config is loaded and before anything else starts. Copying the whole helper into one test would duplicate set-up that every window test shares. So I'll add an optional std::function<bool()> parameter that defaults to empty, and call it right after loadConfig. If it returns false, the set-up fails the same way an invalid folder or a failed sim start does. Existing callers keep their behaviour unchanged.

This needs the <functional> include in the header. The main-window test will use the hook to write a broken calibration.xlsx into the working folder. It will then switch line calibration on, confirm that ZirBll reports a lineCalibrationError, and switch calibration back off. After that, a test case can pin down that the status bar message and the log dialog text both start with the expected refusal text.